New Day over the player file can be silently undone for some players. A DOS game node under an emulator may take the lock file at the same moment this program does, because its test and create are two steps. It then writes its record late, over the New Day result. The run should notice when its lock was not its own alone and apply New Day again to what was undone. It should stop retrying once a lock could no longer stand.

Today NewDayInRuns loops over batches of at most RecordBatchSize records. Each batch goes to RulePlayerBatch, which applies NewDayOnFile in one lock hold and writes only the changed fields. Then the records are reported and `next` moves past the batch. Nothing checks whether the lock stayed exclusive during the hold. A node that tested for the lock just before our create can hold it beside us, and its later write of a player record can put back the values from before New Day. The run never goes back, so that player keeps the undone state.

The hold's release can now tell whether the lock was still ours. I want RulePlayerBatch to pass that back, so I take its result as `ours`. When it is false and the batch read anything, I repeat the same batch from the same `next` instead of moving on. Applying the rule again to what the file now holds changes only the fields that were reverted. Records New Day already touched probably come out the same and write nothing, so the retry is cheap.

I bound the retries by time, not by count. `runStart` is taken when the batch is first tried and reset only when we move on. Retries stop once LockTimeoutMs has passed, the age after which a lock is treated as stale. The dry-run path takes no lock and never retries. An exception still reports what was written first. Each pass is still reported and flushed, so a retried batch shows up twice in the output. A test should fake a foreign lock beside the hold and check three things: the batch is rerun, `next` does not advance meanwhile, and the retrying ends after the timeout on the clock.